The receiver history is hard to trust. A history file that cannot be read, or is not a backup, silently disappears from the History window, so it cannot even be deleted there. Listing trusts the index whenever a file's size and time match, so a file swapped behind its back is compared, restored or exported as if it were the recorded state. When two entries differ only in bytes the counts miss, the window says "no changes", which is misleading. And if the newest downloaded entry is broken, the receiver's last known state is lost even though an older good entry exists.

Today the index beside the entries has seven tab-separated fields per line: name, bytes, write time, channels, transponders, previous name and the change counts. In listFolder an index line is reused when the file's size and time match. Otherwise the file goes through readEntry, which wraps importBackup, and if that fails the code sets changed and continues, so the file is dropped from the list. Compare, restore and export elsewhere call importBackup on the path directly. Nothing ties the bytes being opened to the facts the index holds. Size and time are weak evidence, because a file of the same size with its time put back passes.

I want a content hash stored per line, taken with contentHash when the entry is saved or re-read. That means a new header, "torin-twin history 3", and nine fields. The hash sits after the write time and is written as sixteen hex digits with snprintf. On reading it is parsed with from_chars in base 16, and I reject an empty field, a parse error or trailing characters. A line of the old shape fails the nine-field test and is re-read, and probably the new header makes the old index get rebuilt anyway. I also add a ninth field listing the files whose bytes differ from the previous entry (chdata, chidx, menudata).

Checking the hash at listing time would mean reading every file, which is what the index exists to avoid. So the check goes into a new ReceiverHistory::open that the history commands call instead of importBackup. It reads the whole file and compares the hash. On a mismatch it erases that file's index line and resets sincePrevious on any line whose previous is that name, then returns HistoryEntryChanged. The next listing re-reads the file and recounts both it and the entry after it. The dialog reloads after compare, export or a failed restore so that this shows up. A damaged entry goes straight to importBackup so the user gets its specific failure.

For damage, a readEntryFile helper reads the bytes once and returns the images, the hash and a reason: unreadable, wrong size (not kBackupSize) or not a backup. listFolder now pushes a damaged entry with its reason and hash instead of skipping it. Building the HistoryEntry moves to the top of the loop for this. A damaged entry goes into neither fresh nor previousName, so the next good entry still counts against the last good one. This is also why `changed` can no longer start as index.size() != files.size(). A damaged file would keep that true forever and rewrite the index on every listing, so I compare fresh.size() with index.size() at the end instead. newestReceived likewise skips an unreadable entry and tries older ones.

For "no changes" with differing bytes, a historyChangesText overload for a HistoryEntry returns "differs in bytes only: " plus the file names when the counts text is the no-changes string but differingFiles is not empty. For the oldest entry it returns an empty string. For this, the no-changes literal has to become the shared kHistoryNoChangesText constant. Alongside, the header gains the hash, damage and differingFiles fields and the damage strings. The commands take the history so they can call open, and deletion handles several entries, which fits the dialog's new extended selection.

Tests should cover these cases. An index written and read back keeps its hash and differing files. A file rewritten with the same size and time makes open fail with HistoryEntryChanged, and the next listing recounts it and its successor. Short or non-backup files are listed with the right reason and skipped as a previous. newestReceived falls back past a broken newest entry. A bytes-only difference produces the new text, and a version-2 index is rebuilt.